In a chart window, Ctrl+V stays dead after I copy a chart element if the Edit menu was last opened while the clipboard held nothing pasteable. Paste only works again after I reopen the menu. The shortcut should follow the clipboard's contents as soon as they change.

Today the Paste action on the menu bar has its enabled state set only when its menu opens. The frame's ClipboardHoldsElement already knows whether the clipboard carries one of our elements, but nothing asks it again until the menu is next shown. So a copy made afterwards leaves the action disabled, and a disabled QAction ignores its shortcut. I could re-check inside the key handling, but the shortcut never reaches the frame while the action is disabled. Listening to QClipboard::dataChanged from the constructor covers our own copies and outside ones alike. In the handler I look up kCmdPaste with FindCommandAction on window() and set its enabled state from ClipboardHoldsElement.

The lookup can come back empty, for example when the frame has no menu bar above it, so I have to check the pointer before using it. I also have to declare the new method in the header. A test should build a real menu bar with BuildMenuBar and ChartWindowMenu in a QMainWindow and place the frame inside it. It should disable Paste, copy a drawn line, and expect Paste to be enabled. Then it should put plain text on the clipboard and expect Paste to be disabled again.